In the document preview, a long print or PDF export runs on a background worker while the window stays usable. During that run, "Печать" and "Сохранить в PDF" can be pressed again, which starts a second drawing on top of the first. Closing the preview while a print is still running also takes the printer away from the job that is using it. While a drawing runs, these two buttons should be unavailable. A print should still finish and write its full output after the preview is closed.

Right now `printOnPrinter` hands the worker a raw `QPrinter*` taken from `m_printer`, which is a `unique_ptr` owned by the preview. If the preview is destroyed mid-run, that printer goes with it while the worker is still drawing into it. The fix that fits is to make `m_printer` a `shared_ptr` and have the job capture its own copy. Then the printer lives as long as whichever side needs it longer. Holding the job inside the preview, or cancelling it on close, would throw away a print the user asked for. I still need to check that the worker lambda stores the shared pointer by value, so the copy actually outlives the preview.

For the second-drawing problem, I'll record the print and save-PDF actions returned by the toolbar's `add` helper in an `m_output` list. `drawOnWorker` disables them only once the operation has really started. If it didn't start, it deletes the progress and returns false with the buttons untouched. The completion callback re-enables the actions. It has to reach them through a `QPointer` to the preview, because the preview may already be gone, and it must re-enable whatever the outcome is, not only on `Done`.

A test should print a large tag run to a file and confirm that the operations are busy and both actions are disabled. It should then let the preview go out of scope, wait for the window to go idle, and check that the output PDF has real content.